Loading a large checked texture can bring the whole program down. When the OpenGL driver finds no memory for its own copy of a big decoded picture, the std::bad_alloc escapes. It should be refused like a failed decode: null, plus a reason saying there was no memory for its texture.

Today loadCheckedTextureBytes decodes the picture and calls driver->addTexture(name, image). It then drops the image and reports "the driver made no texture of it" when the result is null. With the OpenGL driver, the texture makes its own 32-bit copy of the image inside the engine, and the null driver makes none. The engine is built without exceptions, so when that copy's new fails, std::bad_alloc goes straight out through our call. The image is never dropped, and the caller gets an exception instead of a `why`. The engine's own cleanups are skipped, so it loses a few hundred bytes and a GL texture name. The driver holds nothing of it, though, so catching std::bad_alloc around addTexture is enough to refuse the picture cleanly. Patching the engine would not be.

I need <new> for the catch. I set `why` to "no memory for its texture" in the handler. The image still gets dropped afterwards. The generic message must only be used when `why` is still empty. The header comment of loadCheckedTexture should list this new failure. A test probably uses FailingAllocations and a wide 16-bit RGB PNG (rgb16Png), so that the decoder's buffer is spared but the driver's copy fails. It should pin down a null result with that reason.